The source tree is flat: everything sits directly under account/, engine/ and ui/, so finding related code is hard. Headers should be grouped into subdirectories by role, such as model, stores, service, catalogue, editors, writer and vocabulary. Every include, including those in this AppModel test, must then resolve and build.

This test file includes its headers by the old flat paths: account/AppModel.h, account/BaseStore.h, account/SessionStore.h, engine/Address.h, engine/Settings.h, engine/ToolStatus.h, engine/Writer.h and tests/account/ModelFixture.h. Once the headers move into role-based subfolders, those paths stop resolving and the file will not compile. The fix here is purely mechanical. AppModel goes under account/model, and the stores go under account/stores. Address and Settings go under engine/catalogue, ToolStatus and Writer go under engine/writer, and the fixture goes under tests/account/model. tests/support/Await.h stays where it is. I am rewriting the paths rather than adding extra include directories or forwarding headers. Shims would keep the flat layout alive and hide the grouping this move is meant to create.

The same rewrite has to reach every other source, test, fuzz and self-test file that includes these headers, and the build files probably need their source lists updated too. Nothing changes in behaviour, so no new test is needed. The existing suite compiling and passing under the new paths is the check. A stale flat include would show up as a compile error, not as silently wrong behaviour.